When a recovery copy of unsaved work cannot be written, the window learns of it only when it happens to ask. The failure should reach the window as soon as it happens, once per run of failures, so the user is told promptly that the safety copy is not being kept.

Today RecoveryWriter's run loop records a failed write in failure_ and sets failing_, and takeFailure() reports it once until a write succeeds again. Nothing tells anyone that a failure is now waiting, so the window has to poll. I want the writer to take an optional std::function<void()> in its constructor, defaulting to empty so existing callers keep working. It gets called on the writer thread only when a failure newly appears, meaning failing_ was false before this write. A repeat failure while failing_ is already set does not call it again, which matches the once-until-success rule.

The callback must run with mutex_ released. Otherwise a callback that posts to the GUI thread, which then calls takeFailure, could deadlock, or the callback could hold up producers. So I compute newFailure under the lock, notify idle_ first, then unlock around the call and lock again. The header has to say the callback runs on the writer thread, must return at once and must not call back into the writer. A test should check that a first failure fires the callback exactly once, a repeat failure does not fire it, and a success followed by a new failure fires it again.